Several source and test files in the project run past the line width the rest of the code keeps to. Examples are single-line function bodies, long test-case initializers, long string literals, and long `EXPECT_EQ` calls. One file also has an include that sits outside the order the sorted include block would give it. This makes side-by-side review awkward and leaves the code out of step with the formatter's expected output. Every such file should be brought into the house format, with no change in behaviour, so that a formatter check on the tree comes out clean.

The code behaves correctly today. The problem is only layout. In the SQL processor test, the anonymous-namespace `Lines` helper is written on one long line. The `IdenticalLineOnceAtGivenPosition` merge case crams its name and three lists into a single `TMergeCase` initializer. The `Build` test holds a long macro SQL literal and an `EXPECT_EQ` that run past the width the other lines respect. The same pattern appears in the processor source, the macro element dump visitor, the allocator tests, the render command, and the bench header. In the render command, the include of "Commands.h" also sits after the qvl headers instead of in sorted position.

I intend to reflow these by the formatter's rules, not by hand-picked breaks. A handwritten layout would drift from what the tool produces and would be undone on the next run. Short single-statement bodies get the statement and the closing brace on their own lines. Over-long initializers put one argument per line, aligned under the first argument. Long call arguments continue aligned under the first argument. The unbraced if/else chain in `Quote` puts each branch statement on its own line.

The care point is string literals. Where the formatter splits a literal, as with "limit " / "1\n#endif\n" and "VARCHAR(40),", adjacent-literal concatenation must rebuild exactly the same text. I will check that each split keeps its trailing space on the first piece. That way the parsed SQL and expected outputs stay byte-identical. Moving the include should be harmless, but "Commands.h" probably needs a look to confirm it does not rely on anything the qvl headers included before it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.